splitFields scans its input twice: once to find the first U+0000 and then again to split on the separator. Long inputs pay for that extra pass. The function should walk the text once and give exactly the same fields as it does today.

Today splitFields first cuts the view at the first u'\0' with find, then loops over separator hits with a second find per field. Text with no NUL is read to the end once before any splitting starts. That first pass exists only to find where the text stops. I can fold it into the separator scan by treating "at size or at a NUL" as the end condition inside one loop. Keeping the truncate and switching to find_first_of would not help, because the NUL still has to be located before the splitting.

I must keep the existing results exactly. Empty text, or text that starts with NUL, yields no fields. A field runs to the separator, the end, or the first NUL. A separator that is the last character before the end or a NUL still appends one empty field and then stops; the old loop exited through its size check, so the new loop needs an explicit return there. A separator of u'\0' should still produce a single field up to that NUL. Tests should cover these cases, plus quoted and trimmed fields on both sides of a NUL, and NUL-free input.